Exporting a grid from the livestock view and from the search screen repeats the same steps in each place: ask for a save file in the export folder, then write the chosen format. The two copies can drift apart. One shared way to do both steps is wanted, so every export screen behaves alike.

Today ExportLivestockGridView asks Platform::fileDialogs().getSaveFileName with ExportFileDialogRequest(kind, GetExportFolder()). It then switches on GridExportKind to call ExportGridToExcel, CSV, Text or HTML. TfrmSearch::exportGrid does the same save-dialog call itself, then calls a function pointer kept in each kExports entry. Both rely on a cancelled dialog giving an empty name, so nothing is written. The kind-to-writer mapping already lives inside the export code as runExport(grid, fileName, kind), so the callers' switch and pointer table only duplicate it.

I'll add one entry point next to the per-format writers. It takes the kind, the grid and the start folder, and passes the dialog result straight to runExport. Both callers then shrink to one call, and the run pointer leaves ExportInfo. A test should check that each kind opens the right dialog request in the given folder and writes that format. It should also check that cancelling writes nothing, which assumes runExport still ignores an empty name; I should confirm that.